The manager window's geometry header is meant to be pure arithmetic, yet it pulls in the platform Win32 types only to return POINT from PostPositions and PostOrigin. It should stand on its own, with no platform header, so posting and sizing logic can be used and tested anywhere.

Right now CManagerGeometry includes platform/Win32Types.h only for POINT. That type appears in two places: PostPositions returns a vector of them and PostOrigin returns one. So any code that wants the post-placement arithmetic also gets the Win32 shim, even though nothing here touches a window. I'll give the class its own small nested Point with int x and y. Using QPoint would swap one dependency for Qt, and a std::pair would lose the x/y names that callers read as p.x and p.y. A plain aggregate keeps brace initialisation like {x, y} and {screenWidth * 3 / 4, 10} working unchanged. POINT's members are probably a wider integer type, but int matches every input here, so the results don't change.

Several callers need updating too. The out-of-line PostPositions definition must spell its return type as CManagerGeometry::Point. The Post button lambda in CNoteManagerDlg and CNoteManagerModel::Post both declare POINT locals. The fake note window in the tests stores openedAt as a POINT, and it should become two plain ints. RECT use elsewhere, like GetWindowRect in the model, is a separate matter and stays as it is. The existing post test should keep pinning the placements: the first note at three quarters of the screen width and y 10, and the third at y 46.